On Linux, a script handed to a window's eval while its page is still loading is lost. It runs in the document that is about to be replaced, so nothing of it survives once the new page arrives. This hits the start page and any eval made right after navigate. Scripts given during a load should instead take effect on the page that loads, in the order they were given. When tracing is on, the trace should also say what each script returned or why it failed, so a test can see that a script really reached the page.

Today the GTK window's eval calls webkit_web_view_evaluate_javascript on the loop thread straight away, with no callback. The constructor and navigate both call webkit_web_view_load_uri directly. So an eval right after opening the window or navigating runs against whatever document the view holds at that moment. That is the old page or an empty one, which WebKit discards when the new page commits. Nothing reports the loss, and since no callback is passed, the trace cannot show whether a script ran at all.

I want all loads to go through one load helper that sets a loop-thread flag, page_loading_, before calling webkit_web_view_load_uri. Checking only webkit_web_view_is_loading in eval probably isn't enough. Right after load_uri returns, I am not sure the view already reports loading, and the flag closes that gap. I still check is_loading as well, so a load the page starts by itself, such as a link or a script setting location, also holds scripts. When eval finds either condition true, it copies the script into held_scripts_ and traces "script held". Otherwise it runs the script.

Held scripts are released in the load-changed handler, where the "loaded" trace is already written. A load can be cut short by a newer one. If webkit_web_view_is_loading is still true there, I return and keep the scripts held for the later page. Otherwise I clear page_loading_, move the vector out, and run the scripts in the order given. I move it out first because a held script might start a navigation. Later eval calls then see is_loading and get held again, rather than being added to the vector I am iterating. The scripts already in the moved vector still run in the current pass.

For the trace, run_script takes the cheap path with no callback when tracing is off. When tracing is on, it passes on_script_done with a heap ScriptReport that holds a copy of the DesktopTrace and the label. It does not capture the window, because the evaluation can finish after the window is gone. The callback owns the report through a unique_ptr. It calls webkit_web_view_evaluate_javascript_finish and traces either "script gave" with jsc_value_to_string or "script failed" with the GError message. It frees the string, the error and the JSCValue. Navigate's lambda now captures this so it can call load. That is fine because act runs the lambda on the loop thread while the window is alive. I also need memory and vector included, and I will rewrap the long deliver calls to fit the line limit.

The edge cases are these. An eval while the first page is loading must wait for it. Several scripts given during one load must run in order. A navigate issued while scripts are held must leave them held until the final page. A script that navigates must not lose scripts given after it. Evals after the page has loaded must still run at once. With tracing off, behaviour should match today apart from the holding.

A test should drive the real shell under the GUI harness. It should eval right at start-up or right after navigate and expect the trace to show "script held", then "loaded", then "script gave" with the script's value, in that order. A failing script should produce "script failed". A second check should navigate twice quickly and confirm that a held script reports its result only after the second page's load.